The main window learns about the screens piecemeal. Its constructor hard-codes the list of screen buttons with their captions, creates them disabled with a "not yet available" tooltip, and enables each one only when a screen is registered under a matching caption. Grid layouts and data-replacement handlers are wired up separately. Document screens need the main window, Sklady and Podnik windows handed to them one at a time. I want the main window to receive every screen at once, once all of them exist, and to build its buttons, layout persistence, data-replaced notifications and close handling from that single set. Adding a screen should then be one entry in one place.

TForm1's constructor builds a QGridLayout with nine screen captions and hints written into it. It places them three per row, followed by the action buttons (backup, restore, empty database, exit). The screen buttons stay disabled until registerScreen(caption, screen) finds the button by caption. That means the caption strings must agree in two places, and a screen that is never registered leaves a dead button. Closing the window walks the registered screens. Separately, DocumentScreen holds QPointers to the main window, Sklady and Podnik, and they are set by hand after creation.

I'm replacing registerScreen with a single addScreens(const ScreenRegistry&) call, made once every screen exists. The registry already lists windows in creation order, and it can provide savedGrids() and dataReplaced() per screen. So the main window can take the buttons, the grids to write to the layout file and the data-replaced calls from it, instead of from separate caption-keyed calls. A document screen can then look up TFSklady or TFPodnik through findScreen instead of keeping pointers, so the setters go away.

Because the button grid is now filled later, the constructor only creates the action buttons. It keeps them in actionButtons_, with addButton returning the button, and keeps buttonGrid_ as a member so addScreens can lay out screen buttons first and the actions after them. I initialise zoom_ to nullptr, probably because something may reach it before the window is fully laid out, and an indeterminate pointer there would be worse. registerGridLayout stays for grids that are not screens.

Tests should pin down three things. Every screen in the registry gets an enabled button. Closing the main window still asks each open screen first and aborts when one of them stays open. Replacing the data reaches each screen.